When an archive holds a stored (uncompressed) zip inside it, the chooser can currently replace that entry with a smaller deflated one from another candidate. Loaders that map the inner archive straight from the file then break. Such entries should stay stored, whichever candidate wins them.

ChooseEntries weighs each entry's candidates and picks the smallest one not refused. It already honours keptAsTheyAre and explicit refusals, but nothing stops a deflated candidate from standing in for a stored entry. For a stored inner zip that defeats the reason it was stored. The deep-mode scan already reads entry prefixes. It can record stored entries of nonzero size whose bytes look like a zip, pass the names through the job into ChoiceOptions, and let the chooser act on them.

I'd rather not treat these names as keptAsTheyAre. A stored candidate that is different but still stored may legitimately win, so I only refuse non-stored candidates. I do that by filling refusals[c] with IDS_REFUSED_STORED for candidates from index 1 on, and only where the candidate has the entry and no refusal yet. That way an earlier refusal reason is not overwritten. The check also requires the own entry to be stored, so a listed name whose entry is deflated is left alone. A test should show the own stored entry keeping inner.zip over a smaller deflated first one, with the refusal text in the report, while other.bin still goes to the smallest.